The dashboard test suites each carry their own copy of the same boot sequence. That sequence installs a no-op update hook, initializes window control, signs in a shop user, builds the app inside a 1280×800 window and waits for the dashboard and the credit subscriptions. Teardown is duplicated in the same way. The copies have to be kept in step by hand, and any change to how the app is brought up in tests means touching every suite. I want one shared way to stand up the signed-in dashboard. It should also let a suite that needs extra preparation before sign-in add that without copying the rest.

Right now the dashboard sandbox derives straight from SandboxFixture and repeats the whole bring-up in SetUp. It defines a local noUpdate coroutine and installs it with AuthGateState::setUpdateHooks, initializes WindowControl, signs in "shop@example.org", creates VelantisApp in a layout with zero margins, and resizes and shows the window. It then waits up to 10000 ms for dashboard() and up to 5000 ms for CreditService config subscriptions. TearDown waits 20 ms, deletes the app, resets WindowControl and restores the default update hooks. The one-click sandbox has the same code word for word, plus its own documents directory and environment setup ahead of sign-in, and its own service resets in teardown.

I'm moving all of that into a shared base fixture, DashboardAppFixture. It owns the clock, scoped clock, window, app pointer, uid and the dashboard() accessor. I'm not using a free helper function, because the members and the SetUp/TearDown lifecycle are exactly what is shared, and inheritance keeps the ASSERT_NO_FATAL_FAILURE semantics intact. The one-click suite needs work done after SandboxFixture::SetUp but before signIn, so the base exposes a virtual beforeSignIn hook. An override of TearDown would run too late for that. The one-click suite then overrides TearDown, calls the base TearDown first, and keeps its ImageGalleryService and EnvLoader resets after it.

After the move, this suite keeps only state(), nextPoll() and sidebarItems(). nextPoll still uses clock, which now comes from the base, so the base has to expose it as protected. The base has to preserve the bring-up order, the 10000 and 5000 ms waits, the 1280×800 size and the 20 ms settle before deleting the app. The existing tests in both suites should pass unchanged, and that is what pins the refactor down.